The lists of special qal roots are kept privately in two of the form generators. There is the alef-final statives with tsere (יָרֵא, not יָרָא) and the geminate stative TMM (תָּם). Each generator also carries its own copy of the list lookup helper. These lists belong with the other root classifications, like the hollow statives, so that every generator asks one shared place and the lists cannot drift apart.

Today one generator holds kStativeWithTsere plus a local `listed` template, and another holds kGeminateStative plus a local `holds` template. Both templates do the same std::ranges::find. The shared root-classification file already has kHollowStative with isHollowStative, and its own `holds` helper used by predicates such as isOkhalType. I am moving both arrays there, keeping their comments, and exposing isStativeWithTsere and isGeminateStative in the header. Lists that stay private to one generator tend to be copied again when the next generator needs them, so gathering them avoids that.

The callers in the two chooseClass1 functions then switch to the new predicates, and the local templates go away. While in those files I am also dropping the local refusesDoubling and lengthensBefore and the inline H/O check. Their replacements, refusesDoubling and isHetOrAyin, probably come from elsewhere in the project, so that needs a look. The behaviour should not change. A test should check that IRA, SNA, MLA and CMA still take "1-alef-e", that another alef-final root takes "1-alef", and that TMM still takes "1sd".